Loading a movie file as a graphic fails today. When a file given to LoadGraphFromFile is not a picture, the loader logs that the graphic file failed to load and returns -1, even when the file is an Ogg Theora movie. Programs that put a video on screen by loading it as a graphic and drawing it get nothing. The wanted outcome is that such a file loads as a graphic the size of the movie's frame, and that drawing it shows the movie's current frame. The movie should be controllable through the graphic handle, and discarding the graphic should close the movie.

In LoadGraph, when OpenPicture fails, the code closes the data file, logs "右記のグラフィックファイルのロードに失敗しました" with the file name, and returns -1. The comment there already says that a file that is no picture may be a movie. The movie player now exists, with OpenMovie, MovieFrameImage, DiscardMovie and SetMovieFrameDelivery available from movie/movie.h, so this fallback can open the file as a movie instead of giving up.

I plan to move the fallback into a separate helper, LoadMovieGraph. It calls OpenMovie with the file name and the width and height out-parameters, and with overlay 0. If that returns -1, it logs the same failure message as before, so the behaviour for plain unreadable files does not change. When a frame image exists, the helper builds the graphic from it through CreateGraphFromImage. Creation settings need a decision. Every new frame is copied into this graphic, so I want it in system memory, unmanaged, and at the screen's depth (bitDepth 0). I set these on g_graphSettings only around the creation call, then restore the saved copy so the caller's settings are unchanged. If no frame is available or creation fails, the helper logs the storage-area failure and discards the movie so it does not leak. On success, it records the file name, stores the handle in Graph(graph)->movie, and registers DeliverMovieFrame. The graph handle is packed into the void* argument through intptr_t, which is why cstdint is needed. I could have had the draw path pull frames on its own, but a delivery callback lets the decoder thread push frames. The draw path still calls RefreshMovieFrame before drawing, so the graphic is current either way.

Other parts have to follow. DiscardGraph must close the movie shown by the graphic. Startup and teardown need InitMovies and EndMovies. Window deactivation should halt movies unless the program runs in the background, and reactivation should resume movie graphs. The public header gains the movie and graph-movie calls.

Tests should check these cases. An Ogg Theora file loads to a handle whose size matches the frame, and its movie field is set. A non-picture, non-movie file still returns -1 with the original log message. Discarding the graphic releases the movie. After the load, g_graphSettings equals what it was before.